When describing a data table, the report lists its header, its memo file and its fields, but it says nothing about which index files sit beside the table and actually fit it. Users have to guess which index goes with which table. The description should name every index file beside the table whose key fits it, with that key, in both the text output and the JSON output. If none fits, it should say so.

At present, describe_data opens the table, reports on the memo file, and then goes straight to listing the fields through list_fields. Nothing in this path looks at index files. The project probably already has a way to find the indexes beside a table whose key expression fits it, which index_listing.h exposes as indexes_beside returning FittingIndex entries. I would reuse that rather than scan the directory and check keys again here, so that describe and any other listing agree on what "fits" means. I add one small helper that builds a single "indexes" line. The text form joins the entries with commas, each as the shown name followed by the key, escaped with escape_text. The JSON form is an array of objects with "file" and "key". When nothing fits, the text says "none beside it fits the table" and the array is empty.

I place the call after the memo checks and before the fields, so the header-level facts stay together. Tests should cover a table with no fitting index, with one, and with several. They should also cover an index beside the table whose key does not fit, which must be left out. The JSON should check that the file is given as given, while the text uses shown_name.